The struct that describes what an audio output should look like is named `OutputSpec`. It holds the encoder, the bit rate, error protection and the channel count, and with no encoder the output is 16-bit PCM WAV. The name says little about that. Rename it `OutputFormat` everywhere it is used, since callers declare and fill it by this name. Behaviour must not change.

The struct is declared in a header next to `AudioWriter` and `FilterPipe`. It carries `encoder`, `bitRateKbps`, `errorProtection` and `channels`. In this file it reaches `PickChannels`, `OpenEncoder` and the `AudioWriter` constructor, which read fields such as `wanted.channels` and `wanted.encoder`. Elsewhere it is the `output` member of `ConvertOptions`, a parameter of `Generate`, and a local in a sample-writing tool that imports it with a `using` declaration. I want a straight rename. A type alias that keeps the old name alive would leave two names for one thing, so I won't add one.

Every signature that takes the struct has to change with it, here and in the other files: the header declaration, the `AudioWriter` constructor declaration, `Generate`'s declaration and definition, `ConvertOptions`, and the sample tool's `using` line and local variable. No field names or logic change, so the default `preferred = AV_SAMPLE_FMT_NONE` and all encoder selection stay as they are. I still need to grep for any remaining `OutputSpec` in comments or other callers. Building everything is the real test. Existing conversion tests should pass unchanged.